The model class can still load an OBJ file on its own, either from "bunny.obj" in the working directory or from a given path. On a bad file it prints one line and exits the process. Scene building already loads the mesh and reports errors back to its caller. Model should only be built from a mesh that is already loaded, so there is one loading path, and a failure can no longer end the program from inside a constructor.

Right now model has three constructors. The default one delegates to the path one with "bunny.obj". The path one calls load_or_exit, which fopens the file and runs load_obj. If either step fails it prints "cannot open …" or the loader's message to stderr and calls std::exit(1). build_scene already does its own loading and reports through an error string, so these constructors are a second loading path with harsher failure behaviour. I'll drop both, along with load_or_exit and the includes only it used (cerrno, cstdio, cstdlib, cstring, new, string). The model(mesh*) constructor stays the only way in.

The header comment should say that this constructor takes over the mesh and frees it if it throws. It throws std::bad_alloc or std::length_error. build_scene then has to stop freeing the mesh itself after bad_alloc, and it should also catch length_error with its own message. The death test for a missing or bad file goes, because that behaviour now lives with build_scene's error string. The bunny bounds test loads through load_obj and passes the mesh in.